In ngp_run_frame, when the side path reports no slice left, the loop jumps straight to its next iteration. Any per-iteration work after the tick step is skipped in that case. I want that work to run on every pass, whether or not the slice is used up, while keeping the tick behaviour.

Right now, after copying total, sound_budget and replay back from beside, the code does `continue` when beside.slice_left is zero. Otherwise it takes c from beside.c and falls through to the shared tlcs_idle_rest step. That step runs ngp_tick_quiet_run on a copy of c, sets rest, and calls ngp_tick(c) if it did not rest. The `continue` skips the tick, as intended, but it also skips everything after it in the loop body. I still need to check exactly what follows there. It is probably accounting or a loop-exit check that should not depend on whether the side path used up the slice.

I'll remove the early jump and nest the tick logic instead. The tick runs only when beside.slice_left is nonzero, and the non-beside case keeps its own branch, then control falls through. Duplicating the small idle-rest block is simpler than a flag or a goto. In the zero-slice case, rest and c keep their previous values, exactly as they did with the `continue`. That needs a look, because the code after the tick step now sees them. A test should drive a frame in which the side path uses exactly the slice. It should confirm that no tick happens with a stale c, and that the code after the tick step still runs on that iteration.